The packet-parser fuzz target only exercises a generic reader that pulls a string, an int, a byte and a string from every message, whatever its id. That is not how real handlers decode cchat, money, schat or namePass. It also never touches inventory-change messages. The fuzzer should decode each message the way the real protocol does, so malformed input hits the same reading paths that production code uses.

Right now the fuzz harness's registry has one shared lambda, read. It reads a 100-char string, an int32, a byte and another string, and it serves as the client handler for cchat and money and the server handler for schat and namePass. That tests NetMessage's primitive readers but not the message layouts. The fake server and the server tests are moving to typed message structs in protocol/protocol.h, with Encode on the sending side and Read or As on the receiving side. The fuzzer should exercise those same Read methods, not a parallel hand-written sequence that can drift from the real layout.

So I'm including protocol/protocol.h and registering each name with a handler that constructs the matching message type and calls Read on it: CchatMessage, MoneyMessage, SchatMessage and NamePassMessage. The server-side lambdas ignore the connection id. I'm also adding inventoryChange, since InventoryChangeMessage reads a variable-length entry list, and its loop-until-terminator path is exactly where arbitrary bytes are most interesting. The header comment needs updating to match. Read's return value is ignored on purpose; the fuzzer only cares that decoding truncated or garbage input doesn't crash or overrun.